The caster answer's header limit is applied unevenly. An HTTP header that arrives in one read escapes it, but the same header split into smaller reads is refused. For NTRIP 1 ("ICY 200 OK"), field lines are never capped, and an overlong partial field line is passed on as correction data. The limit should cover the whole header, blank line included, however the bytes arrive. A header over the limit should be refused as too long, with no data delivered.

Today `Feed` compares `header_.size()` with `kMaxHeaderBytes` only after its line loop. An HTTP header whose blank line arrives in the same read reaches `Finish` first, so the limit depends on how the reads are split. For ICY, the status line is erased from `header_`, and `SkipIcyFields` skips complete field lines without counting them. An unterminated line over the limit just clears `icyFields_`, so those bytes are appended to the body. I'll check `lineStart_` against the limit after each line. For ICY, I'll keep a running count that starts with the status line's bytes and adds each skipped field line and the closing blank line.

For ICY, `kind_` is set to `kStream` as soon as the status line is read, because the stream has already begun. A later field can still turn it into `kMalformed`, so the enum comment needs to say so. A shared too-long helper has to stop ICY field skipping, and the body must stay empty on refusal. That means clearing `header_` rather than appending the rest. The session currently feeds bytes onward whenever it was already streaming, so it must also check that the kind is still `kStream`. Tests should cover HTTP and ICY headers exactly at the limit (accepted, data intact), one byte over, and far over. Each case should run whole and in pieces of 1, 7, 1000 and 4096 bytes, checking the "header is too long" error and an empty body.